When a run's findings load in the panel, the verdict area is cleared and hidden, so the user never sees whether the run passed, why it failed, or what message ended it. The panel should show the run's verdict, its reasons and warnings, in a coloured banner.

Today FindingsPanel::Load clears lbVeredito and hides it, with a comment saying it waits until the verdict is shown, but nothing ever shows it. The panel only has the PanelRun it receives: the list path, the engine's RunResult and the RunFiles. If a run ended on an error, that message never reaches the panel, so even a verdict built from the result alone would miss it. I add an optional error string to PanelRun, next to the files, and Inicio keeps the last run's error so it can pass it in when it builds the panel's run.

I build the banner from the result and the optional error through the shared frontend helper BannerOf. That keeps the wording and colour outside the widget instead of in Qt code. ShowVerdict turns the title and the Motivos and Avisos lists into HTML. The title and every item are HTML-escaped, and an empty list is left out entirely. It sets the background from the banner colour with white text and makes the label visible. It also sets a "veredito" property holding the title, so a test can read the verdict without parsing HTML. Tests should cover a clean run, a run with reasons and warnings, an error run, and markup characters in an item.